When a user types a name without ".clf" in the Save As dialog and a file with that name plus ".clf" already exists, the app asks whether to replace it. If the user answers No, the chooser reopens as a new dialog, built only from the typed path. Anything else the user had set in the chooser is lost. Answering No should return the user to the chooser exactly as they left it, just as it does when the chooser asks its own overwrite question.

Right now SaveAs builds a fresh wxFileDialog on every pass of its loop. The starting folder and name come from startFolder and startName. When the typed path lacks ".clf", the ".clf" file exists, and MayReplace returns false, the code splits dialog.GetPath() into those two strings and loops. The next dialog opens from that typed path. Any other state, such as the selected filter, the scroll position, or the navigation, is probably dropped, because the old dialog is destroyed. The cause is where the dialog lives: inside the loop. The fix I want is to build the dialog once, before the loop, and call ShowModal again on the same object. That means the confirm-overwrite signal hookup to ConfirmTypedFile and the Centre call also run only once. startFolder, startName and the wxFileName reconstruction become unnecessary, and the retry reduces to a plain continue. I prefer this over capturing more state into locals, because I cannot reliably copy everything a GTK chooser remembers.

One thing I still need to check is that re-showing a wxFileDialog on GTK keeps the typed filename and folder. It probably does, because the native widget persists. The signal connection also has to stay valid across repeated runs. A test should pin down this path: type "foo" where foo.clf exists, answer No, and the chooser comes back showing the same folder and the name "foo". Cancel still returns wxID_CANCEL, and a failed WriteWork still keeps the old name.